On Linux, the restore tool's file association button asks whether to associate the program "in Windows". That text is wrong there. It also cannot be translated, because it does not go through the restore catalogue. The question should name the user's actual desktop and be translatable like the rest of the dialogs.

Today AssocClicked builds its confirmation from a fixed T(...) string that hardcodes "Windows". It converts "\r\n" to "\n" and shows the result with ConfirmCancelAt below btAssoc. On a Linux session the associations are registered with whatever desktop is running, so the wording misleads. I want the text to name that desktop. I read XDG_CURRENT_DESKTOP and keep only the first colon-separated entry, because the variable can list several names like "ubuntu:GNOME". I trim it. If it is empty or unset, I fall back to a translated "the desktop" so the sentence still reads naturally.

The message moves to TrRestore with a %s placeholder filled by SafeFormat. That way translators see one whole sentence instead of pieces. The "\r\n" handling stays. The new msgid and the fallback phrase probably need entries added to the restore catalogues. A test could set XDG_CURRENT_DESKTOP to something like "KDE:plasma" and check that the prompt says "KDE". A second test could leave the variable unset and check for the fallback.